At 125, 150 and 200 % display scaling the program's pictures (the program tile and the logo) only exist at their 96 DPI sizes, so the window shows them too small or stretched and blurry. Each picture should be drawn at the size its place has at the current scale. Large, hand-made versions should serve 200 %, and the sizes in between should be scaled down from them smoothly: edges stay crisp, colours stay premultiplied, and the tile's transparent corners stay transparent. The main-window logo must still end exactly where the caption panel clips it at every scale.

Today the picture tests decode the resource BMPs with DecodeBmp and check that each has its designed size and an alpha channel: program-50, program-60, logo-83x16 and logo-83x48. The clipping test reads logo-83x16 and asserts that every pixel from column 78 on has alpha 0, because the logo sits at 392 in a 470-wide caption panel. All of this assumes 96 DPI. Nothing produces a picture at any other size, and as far as I can tell the picture control simply takes a ready-made bitmap, so a scaled window has no picture that fits.

I want two inputs per picture: the normal one and one drawn at double size (program-100, program-120, logo-166x32, logo-166x96). A helper, PictureForSize, returns the normal picture when the requested size matches it and returns the large one at 200 %. Any other size is scaled from the large one, or from the normal one if no large one exists, and a zero width or height yields an empty picture. Scaling the normal picture up would be the obvious shortcut, but it is soft at 150 %. Shrinking from double size keeps the detail. I'll also keep the scaling separate from DecodeBmp, in ResizePicture, so the decoder's existing contract does not change.

For the scaling I prefer a separable tent filter to nearest-neighbour. Nearest-neighbour would drop or duplicate whole columns at ratios like 100 to 63 or 75, which leaves ragged edges. In FilterTaps the reach is max(1, from/to) source pixels, so shrinking averages every source pixel under the new one and enlarging interpolates linearly. The weights are normalised to sum to 1, so a plain picture stays exactly plain. Every channel, alpha included, gets the same weights, so colour never exceeds alpha and premultiplication survives once each channel is rounded and clamped to 0..255. If no source pixel falls within reach, the tap falls back to the nearest pixel. Filtering rows first into a double buffer and then columns keeps it simple.

Around this, the picture control probably needs to build its DIB from a decoded picture and rebuild it when the DPI changes, rather than holding a single bitmap. Labels need to re-measure on a DPI change as well, and the reader list's row layout has to be checked at 144 DPI. I still need to look at where the window chooses each picture's size and make sure it uses the scaled place size.

The clipping test should follow what the window actually draws. I keep the 96 DPI checks: normal empty from column 78, double empty from 156. Then at 120, 144 and 192 DPI I ask PictureForSize for s.Px(83) by s.Px(16) and require that it is empty from s.Px(486) − s.Px(408) on. The cutoff is the difference of two scaled positions, which is exactly where the scaled panel cuts, and rounding can make that differ from a simply scaled 78. A small MaxAlphaFrom helper and a ReadPicture helper keep this short.

Beyond that, the new files join the parameterised size test. For program-50 at 63 and 75 pixels, every pixel must satisfy colour ≤ alpha, the top-left and bottom-right corner pixels must be alpha 0, and the centre must be 255. PictureForSize gets pinned with plain red and blue pictures: exact match, double match, scaling the large one, falling back to the normal one, and zero width. ResizePicture gets a 16-wide half-white, half-transparent edge scaled to 6, 12 and 20. Each result must be opaque well left of the middle and clear well right of it, with at most two pixels in between, white premultiplied, and both rows identical. A final check confirms that a plain 7 by 5 picture resized to 11 by 3 stays plain.